Replace on the string grid miscounts and can corrupt cells. A search can match a cell through a regular-expression condition, through its shown (display-formatted) text, or with HTML tags ignored, even when the stored text holds no literal occurrence of the search string. Replace still rewrites such a cell and counts it as a replacement, and it writes the shown text back over what the cell stores. Replace should rewrite only the text the cell actually holds, leave a cell unchanged when that text has nothing to replace, and count only the cells it really changes.

Today ReplaceInFoundCell takes every cell the search found and calls SetCellText with StringReplace applied to GetCellText(rc, row). It then returns true. The search result is only a position, and the match may come from fnMatchRegular, fnIgnoreHTMLTags, or the OnGetDisplText output. The literal replace can therefore find nothing to change. Worse, GetCellText probably returns the displayed text, so a cell storing "0.5" and shown as "50 %" would have its display form saved into storage. The hidden-row branch already works on the kept strings, but it too counts a cell even when nothing changed.

My fix reads the stored text with GetRawCellText at the resolved base cell (baseCol, baseRow) and does the literal replace on that. If the result equals the input, I return false so the cell is not counted. Otherwise I write back to the base cell. Writing to the base and not to (rc, row) matches the rewritten set, which already keys on the base. The hidden-row path gets the same no-change check. I mark the cell as already rewritten before checking, so a block that turns out unchanged is still skipped on its other cells, and that is fine. The row-modified flag is set only when a change actually happened.

Several other places read display text where they mean stored text: the radio-group click, the tag insert and remove over a range, merging columns, paste undo, the cell checker, and stream saving when SaveVirtCells is off. They are being moved to stored text in the same way, so this fits that move. The test should put in a regex-matched "apple", a tagged "<b>q</b>w", and a "0.5" shown as "50 %". Each Replace (with "5" replaced by "5" as well) should return 0 and leave the stored texts exactly as they were.